The Histograms tab in the main window is still an empty placeholder. Acquisition feeds histogram cells, but nothing shows them. The tab should show the project's histograms and update live as cells are fed. No fed cell should be lost when many arrive between repaints. Bursts of cells must not flood the UI with a repaint per cell. The histogram choices should also refresh when pages are rebuilt for a new definition.

Today ViewBridge carries notifications from the acquisition side to the UI thread. Request sets bits under a mutex, and Drain turns them into signals on the GUI thread. That merges repeated status, log bar, position and flash requests into one emit each. Histogram feeds don't go through it at all. So I'm adding an override of HistogramFed from IViews, presumably declared on the interface or one to come, and a kHistogram bit (16) to go with the existing four. A histogramsFed signal gets emitted from Drain. Merging is fine for repaints, but unlike status, each fed cell carries data: which ADXHistogram and which cell index.

Collapsing them to a single flag would lose which cells changed. Instead I queue FedCell pairs under mutex_ and let the page pull them with TakeFedCells, which swaps the vector out and resets the overflow flag. To bound memory during a stall, I cap the queue at kMaxFedCells (4096). Past that I set fed_overflow_ and the page rebuilds the whole view rather than applying cells one by one. MainWindow replaces the placeholder with a HistogramPage wired to histogramsFed, and RebuildPages calls FillHistogramChoices on it. Tests should pin down several things: cells come back oldest first, a second take is empty, the 4096th cell is kept but the next sets overflow, overflow resets after a take, and many feeds before one drain produce a single histogramsFed emit.